The random UI exploration sometimes hangs when the walk ends while a menu or a modal dialog opened by an action is still up. Its nested event loop keeps the handler from returning, so run() never gets back. A finished walk should always come back with its result so the test process can end.

Right now run() spins a QEventLoop. A 20 ms poll timer quits that loop once m_finished is set. Only after loop.exec() returns does it close visible top-level QMenu and QDialog widgets. The trouble is that the step which sets m_finished can run inside an action's handler that has opened a menu or dialog, and that widget runs its own exec(). Calling loop.quit() on the outer loop does nothing until the inner loop returns, and the inner loop only returns when the widget closes. The closing code sits after exec(), so it never runs.

So the close has to happen inside the poll handler, while the nested loops are still live. I'll pull the close into one lambda. The poll calls it on every tick once the walk has finished, because closing one dialog can hand control back to a handler that opens another, or reveal an outer menu. I still call it once more after exec() to catch anything left. A test should end a walk with a dialog open and check that run() returns.